The image pipeline only recognizes and loads PPM input (plus whatever the generic "any" source handles), so TIFF files cannot be opened as a source by name or picked up by format detection. TIFF input should work the same way PPM does today.

This file registers image sources at static-initialization time. Each format gets a ZynTransformRegistryEntryT specialization that is registered under a name such as "PpmSource" with two zero arguments. It also gets a ZynRecognizerRegistration that pairs a static recognize function with that same name, so format sniffing can map a file to its source. ZynAnyImageSource is declared alongside these. To support TIFF I follow the PPM pattern exactly: an entry named "TiffSource" and a recognizer for ZynTiffImageSource::recognize that points at it. The new class and its header live elsewhere and still need writing.

I place the TIFF registration before PPM. If recognizers are consulted in registration order, which is probably the case but needs a look, this affects which one wins. Magic-byte recognizers for these two formats shouldn't overlap, though. Tests should check that a TIFF file is recognized as "TiffSource", that it can be instantiated by that name, and that PPM detection is unchanged.